The timesheet month selector depends on the whole database object and writes its own SQL for the list of timesheet years. This duplicates knowledge of the accounts_dep.h_tabel table across the UI. The year list should come from the shared timesheet data layer, so the SQL is kept in one place.

Today the MonthSelector constructor that reads years takes a db::Database and builds a dataset named q_year. It sets the statement "select distinct ht.year from accounts_dep.h_tabel ht order by year" on it directly. The header repeats that SQL in a comment. The piecework window and the shift timesheet report also carry their own timesheet statements. The nomenclature window is being moved onto a store-backed base. So the table layout is known in many UI and report files. I want one TimesheetStore to own those statements and hand out datasets.

The selector then takes a db::TimesheetStore and asks it for the year dataset through yearList(this), keeping the selector as the parent. The fixed-range constructor stays as it is. So does the current year being added and selected right after. yearQuery() still returns nullptr for a fixed range. Callers that pass a Database need updating, and the header should forward-declare TimesheetStore instead of Database. A test should check that the store's year dataset returns distinct years in ascending order, the same as the old query.